The conversion from an installed font family back to the GB2312 face name a layout stores exists only privately inside the table editor's font code. Other places that save a chosen font need the same mapping. Without it they may store different face names for the same family. The mapping should be available to all of them and behave the same everywhere.

Today the table editor's SetFont calls a file-local storedFace. It maps the four installed families (the Fixed, Song, Kai and Hei constants) back to "Fixedsys", "宋体", "楷体" and "黑体" by a case-insensitive compare. Any other family keeps its own name if GB2312 can encode it and the result is not empty. Otherwise it falls back to "宋体", and to "Fixedsys" if even that encoding fails. This is the inverse of mappedFamily, which already lives in the font-faces module next to those family constants. The inverse belongs there too, declared in the header beside mappedFamily and returning std::string, so I add <string> to the header.

I move the body nearly unchanged and delete the editor's anonymous-namespace copy, so SetFont calls ui::storedFace. For the last fallback I use text::gbLiteral("宋体") rather than the encode-with-value_or chain.

Tests should pin four cases:
- each installed family, in any case, round-trips to its face;
- "AR PL UKai CN" gives "楷体";
- an encodable foreign family keeps its name;
- a family GB2312 cannot hold gives "宋体".